Aggregator accounts are only half connected in the running program. Asking the running Varnoke to synchronise with --sync-now has no effect, signing in from the account sheet is not hooked up to the sync code, and Refresh All updates only the feeds, not the accounts. All three should trigger a real synchronisation. The --insecure help line should also describe what it allows for the account being added.

Right now `main` installs the opener callbacks and `InstallApplicationMessageHandlers`, then calls `OwnMessageName`. Nothing on the sync side is registered, so a --sync-now message sent by a second copy probably finds no handler in the copy that owns the name. The account sheet in the dialogs layer has nothing in place to run a sign-in. I think the dialogs layer should not reach up into the shell's sync code. So I want `main` to inject the shell's sign-in through a setter the sheet exposes, the same way the openers are passed in. The sync message handlers go next to the application ones and also before the name claim, so they are in place in the owning copy before any message can arrive.

The periodic sync work belongs in `RunStartupSequence` through `InstallSyncDuty`. Refresh All lives in the viewer, which is the lower layer, so it should not call sync directly. Instead it gets a refresh-all duty list that the viewer runs after `RefreshAllSubscription`. Installing a duty twice must still run it once.

For the --insecure help text, I am only rewording the description. A test should check that --sync-now reaches the running copy and starts a sync, and that Refresh All starts exactly one sync per press.